The sound player test that runs without a sound device can finish while Qt is still loading the sound files in the background, so the loader gets cut off when the test ends. The test should wait until every sound has finished loading, or failed to, and check that this happened.

Right now the test plays "Tink" from a worker thread and then "NoSuchSound". It spins the event loop a fixed 50 times for 2 ms each and then checks that it all took under 5s and that "NoSuchSound" is not playing. Those fixed spins do nothing to make sure each QSoundEffect has left the Loading or Null status. Teardown can therefore happen while Qt's loader is still busy, which is probably why the test is unreliable.

I want the player to say when all of its effects are done. A small isLoaded() on QtSoundPlayer walks mEffects and returns true only when no effect is Loading or Null. A failed load counts as done too, which matters when there is no device or the file is missing. It reads the effects on the main thread, so it takes no lock. The test moves the 5s timing check to just after the plays. It then spins the event loop until isLoaded() is true, with a cap of 5000 iterations, and expects it to be true. After a short further spin of 20 iterations, it checks that "NoSuchSound" is not playing. The cap keeps a loader that never finishes from hanging the test.